The wizard step source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. The hip point step, like several other step pages, defines file-local helpers and constants with generic names. These include appOf, groupOf, activateSelection, kPointDialogResult and enumerators such as kIntro, kSeparator, kSelection and kItemCount. Other steps use the same names for different things, so the names clash once the files are merged. Each step's internal names should be distinct so the sources build together, while every dialog keeps exactly its current layout and behaviour.

The hip point step keeps its helpers in an anonymous namespace. One anonymous enum lays out the dialog items, from kIntro through kSelection and kItemCount. There is a constant kPointDialogResult of 888, which construct_cb passes to mtEndEventLoop when the in-dialog pick cannot be activated; uiMain then checks for it and opens hipPointDialog. There are also small casting helpers. groupOf returns the ZR_MCWIZ_sgrp_group, appOf returns the ZR_MCWIZ_app, and activateSelection wraps UI_POINT_activate_selection. Each is file-local, so as long as every .cpp is its own translation unit, nothing clashes.

The trouble comes when the step files are merged into one unit, probably for a unity build. At that point every anonymous namespace in the merged unit is the same namespace. The condev step has its own appOf(ZR_WIZ_design_step*), with exactly the hip step's signature, so that is a redefinition. It also has groupOf(ZR_WIZ_design_step*), which returns ZR_MCWIZ_aod_group*; since only the return type differs, it cannot be an overload. The output step overloads appOf for WIZARD_step_group* and ZR_WIZ_design_step*, and the bezel step has groupOf(WIZARD_step*). Beyond the functions, the enumerators kIntro, kSeparator and kItemCount repeat across files, some with different values, and kSelection also appears in the bezel enum. Those are plain redeclaration errors.

One could wrap each file's helpers in a named namespace, or exclude files from the unity build. A named namespace would still need each file to pick a unique name, and it would change how every use reads. Excluding files gives up the point of the build. The least disruptive fix is to give each clashing identifier a prefix tied to its step. That means hipGroupOf, hipAppOf, hipActivateSelection and kHipPointDialogResult here, plus kHipIntro, kHipSeparator, kHipSelection and kHipItemCount. The same treatment goes to condev, output and bezel. I will rename only names that collide or are likely to. kPurpose, kBackAngle, kRotation, kHint, showLabel, storeHipPoint and confirmRotation look specific to this step, so they stay as they are. Whether kSelectPrompt or the kMin/kMax constants clash anywhere else still needs a check across the other step files.

The renames must leave every value alone. The enumerators keep their order, so kHipIntro is still 0 and every item index used by tessun::dialogItem in destroy_cb stays the same. The renamed dialog result constant stays 888. drawIntroArea still receives the intro index, and runStepDialog still receives the same item count. I will split the long groupOf definition across lines, but its body is unchanged. Every use has to be updated together: construct_cb, destroy_cb, storeHipPoint, hipPointDialog and uiMain. If one is missed, a separate-unit build fails on an undeclared name, which is at least loud.

The other files need the same work alongside this one. Condev gets kCondev* enumerators plus condevAppOf and condevGroupOf. Output gets outputAppOf, kOutputChildExpressions, kOutputChildCount, OutputNode, kOutputNodes, outputStepOfChild, outputNodeOf and kOutput* enumerators. Bezel gets kBezel* enumerators, bezelGroupOf and bezelSelectionList. Other step files not yet in my list probably have the same pattern, and I should scan them for the same generic names.

A test should pin down that the sources build both as separate units and as one merged unit. The hip step's behaviour should be checked too. Failing to activate the selection must still end the dialog with the point-dialog result and open the associative point picker. The back angle, rotation toggle and hip point must still be stored from the same dialog items.